Documents declared in an LMBCS encoding are currently accepted and decoded through ICU as if they were ordinary byte-table encodings. LMBCS begins some characters with bytes that the XML parser takes for white space, so such documents can be split or read wrongly. LMBCS should be refused like the other encodings we cannot read safely a byte at a time, rather than silently mis-parsed.

Under s_mutex, Resolve asks ICU for a converter's type and classes it as Reading::Table when the type is SBCS, DBCS, MBCS, CESU-8 or anything in the range UCNV_LMBCS_1 through UCNV_LMBCS_LAST. Any other type gets an empty Named, which means the encoding is not read. The trouble with LMBCS is that its characters can start with bytes in the range the parser treats as white space. A table reading hands bytes on one at a time, so the parser would see a lead byte as a space and break the character. The table passing Build does not catch this, because the table itself is consistent; the conflict is with the parser's view of single bytes.

The simplest fix is to drop the LMBCS range from bTable so those types fall into the empty Named branch, the same place as the stateful and UTF-16/32 kinds. I would not try to special-case LMBCS lead bytes in Build, since that is more machinery for a rarely used encoding. The comment above Resolve needs rewording to list LMBCS among the encodings not read and to give the reason. A test should resolve an LMBCS name such as "LMBCS-1" and expect an empty Named. It should also check that an MBCS table and CESU-8 still come back as Table with Library::Icu.